The matrix grid's row and column headers and its top-left corner cell show no descriptive text. Users cannot tell what each header or the corner represents, so reading the matrix takes guesswork. The headers should carry meaningful labels and the corner a caption.

Right now `MainWindow::createControls` sets up the grid and wires up its focus-loss handler, which hides the mark lines. It then calls `MatrixSheet::installGridHandlers(this)` and returns. Nothing there paints or supplies header text or a corner caption, so the headers and corner stay blank. I would rather not pile this logic into `MatrixSheet`, which already handles grid events. Instead I'll put header labelling and corner captioning in their own small units under `matrix/`, each with an `install(MainWindow*)` entry point called right after the grid handlers. That keeps the ordering explicit: the grid and its handlers exist before the labels attach.

The new headers and their implementations have to be written and added to the build. They probably need to react to layout or language changes, since `UiLanguage` and `MatrixLayout` are already in use here; that still needs a look. A test should check that after `createControls` the header and corner text is present and non-empty. It should also check that installing it does not disturb the existing handlers, for example that focus loss still hides the mark lines.